After a screen mode change that asks for a colour depth, the library forgets that depth once graphics restart. A later mode change that leaves the depth alone also loses it. The asked depth should survive both until graphics are fully shut down.

Today ChangeScreenMode keeps the font parameters and the old mode, calls EndGraphics, stores the wanted mode and restarts through StartGraphicsWithFallbacks. Nothing records which depth the caller actually asked for. Passing bits as -1 means "leave the depth alone", so the depth the caller chose is easy to lose. I am adding a depthAsked field to g_ScreenState, where 0 means no mode change has asked for a depth since graphics started. EndGraphics clears it so that a real shutdown forgets it.

Because EndGraphics clears the field, ChangeScreenMode has to work out the value before tearing down and write it back afterwards. It takes want.bits when bits is not -1 and otherwise keeps the current field. I considered not clearing it in EndGraphics, but then a full shutdown and restart would carry a stale depth. When graphics are not initialised, EndGraphics is skipped and the assignment still happens. Whatever reads depthAsked later probably still needs checking. A test should ask for depth 16, then change with bits -1, and expect depthAsked to stay 16. It should also expect 0 after a plain EndGraphics.